The jump-flood framebuffers borrow the G-buffer's depth-stencil renderbuffer, and they attach it with a direct-state-access call. Our target is OpenGL 4.3, which has no named-framebuffer calls. The attachment also goes unverified. It should be made with calls that 4.3 provides, and each borrowing framebuffer should be checked for completeness the same way init checks one, failing fatally if incomplete.

In createFramebuffers, each framebuffer in jfaFramebuffers takes gBuffer->depthRenderbuffer and its depthInternalFormat so the flood steps are depth-tested against the mesh depth. The attachment goes through glNamedFramebufferRenderbuffer, which OpenGL 4.3 does not have. Nothing checks the result afterward, so a format mismatch or a missing entry point would only surface later as a wrong render. I will bind each jfa->fbo to GL_FRAMEBUFFER, attach the renderbuffer with glFramebufferRenderbuffer, and unbind to 0 after the loop, the same pattern init follows.

For the check, I split the status test and the fatal message out of Framebuffer::init into a const checkComplete(depthKind). It reads whatever is bound to GL_FRAMEBUFFER. init calls it before unbinding, and here I call it with 1, the depth kind the G-buffer was initialised with. That way the failure message stays identical. The header needs the declaration and a comment saying the framebuffer must already be bound. A test should run the full frame setup under a 4.3 context and confirm that the G-buffer and flood passes complete without a fatal error.